On an irrigation day that leaves a surplus, the dry-schedule depletion chart plots a negative depletion, as if the soil held water above field capacity. The table reports that surplus as a loss with zero deficit. The chart should show field capacity (depletion 0) on such days so the two views agree.

In DryBalance::ApplyIrrigation the day's point in DepletionCurve gets Dr_ right after subtracting the net irrigation. That happens before the branch that calls DrainSurplus when Dr_ goes negative, so the chart keeps the un-drained value. The refill test pins this down: day 10 records a loss of 40 and a deficit of 0, yet the curve at index 9 is -40. The surplus drains at once, so the soil never holds more than field capacity. Rather than clamp the stored value separately, I will move the assignment to after the deficit/loss branch. The curve then takes whatever Dr_ DrainSurplus leaves behind, which probably resets it to 0; I still need to confirm that.

When Dr_ stays at or above 0 nothing changes. The point is still the depletion after irrigation, which equals the row's Deficit. RecordIrrEvent runs after the assignment either way. In the test I will change the expectation at DepletionCurve[9] from -40 to 0 and fix its comment. The loss, gross irrigation and TotIrrLoss expectations stay as they are, which confirms that only the chart point moves.